The reference view's loudness readings always restart when the host transport stops, jumps back, or plays from near the start. There is no way to keep one measurement running across several plays, and no way to restart it by hand. Its true-peak figure is also built up only from a held, decaying peak. It does not use the track's own programme maximum when one is available, and that maximum is not shown as a readout of its own. The view should follow the user's transport-reset preference and support a manual restart that clears everything straight away. It should report the programme's maximum true peak and display it alongside the other tiles.

Right now `setSnapshot` zeroes `playedSeconds` and clears `hasTruePeakValue` whenever it sees the transport stopped, jumped back by more than `jumpBackSeconds`, or sitting below `integrationRestartBelowSeconds` while playing. The processor is gaining a "reset on transport" preference. When that preference is off, the processor no longer resets its integrators on transport moves. The view would still throw away its own played time and peak, though, so its validity estimate and peak would disagree with the meters. So I gate that restart branch on a `restartsWithTransport` member. It probably gets set from the same preference wherever the view is configured, and that wiring still needs checking.

For the peak, the snapshot now carries `truePeakProgrammeDbtp`. This is the analyser's own running maximum for the programme, so when it is finite I take it as-is instead of maxing it into `trackTruePeak`. A programme value already is the maximum, and it drops correctly after a processor reset. Folding it into the old max would keep a stale peak alive after the user restarts. The older `truePeakMaxDbtp` accumulation stays as the fallback when the programme value is missing. Between a reset and the first analysis pass, the processor publishes -120 for every level readout. Is that value finite? `isFiniteMeterValue` might accept -120, so the tile could show -120.0 briefly. That is acceptable, and it is consistent with the processor's own choice of -120.

The manual restart needs a `resetMeasurement` method. It clears the played time, last time, peak and validity, and empties `metering`. It sets the level fields to -120 so nothing shows the old numbers, then re-lays out the targets table and repaints. The caller is the same reset path that clears the dashboard, which still needs hooking up in the rack or editor.

In paint, I add a "Max True Peak" tile only when `hasTruePeakValue` is true, so a fresh view does not show a meaningless maximum. Tests should pin down four things. With the preference off, a stop or jump back keeps `playedSeconds`. A finite programme peak replaces the accumulated one, even when it is lower. `resetMeasurement` drops the tile and the readings. The tile count changes with `hasTruePeakValue`.